When I step through code in the debugger, the Watch pane goes stale. It only refreshes after an ordinary query reply, so after each F10/F11 step the watched expressions still show values from before the step. That makes the watch pane useless while debugging, which is when it matters most. The watches should refresh after every debugger step, under the same rule as now: only if the Watch pane is shown. A test in the debugger suite should pin this down.

Today the assembly code builds a lambda that refreshes watches and hands it only to CReplyPresenter's Hooks as refreshWatches. That lambda checks that the Watch dock from frame.pane(CMainFrame::Watch) exists and is visible, then calls evaluate() on the watch bar. The CDebuggerLink is created with a bare new, and nothing links its refreshes to the watches. So a step, which updates the debugger dialog and not the reply presenter, never triggers a watch evaluation.

I will keep the pointer to the CDebuggerLink and lift the lambda into a named local. Then the same function both fills hooks.refreshWatches and is connected to the link's debuggerRefreshed signal, with the watches object as context. Sharing one lambda keeps a single "only a shown pane refreshes" rule instead of two copies that could drift. Using the existing signal means the debugger does not need to know about the watch bar. I could hook into the step handlers instead, but that would tie two otherwise separate components together. I still need to check that debuggerRefreshed fires once per completed step, and not only when the dialog opens.

For the test, in opensPreparesAndSteps I show the frame and the Watch dock, find the CWatchBar, and add a distinctive expression, tovoWatchProbe. I count how many texts the fake instance received that contain that name. Adding a watch may evaluate it right away, depending on settings, so I wait briefly before taking a baseline. After the two F11 steps reach g, I expect the count to rise above that baseline, using a generous timeout. The hidden-pane case keeps its current behaviour because the shared lambda still checks visibility.